The folder listing and the space folder listing each carry their own copy of the code that opens a directory stream on a separate descriptor, including the careful close on failure. Keep that step in one place, so the two listings cannot drift apart in behaviour or in their error text.

Today Folder::list and SpaceFolder::list both call openat on "." with their own flags (kOpenFolderFlags and kOpenChildFlags), wrap the result with fdopendir, and close the descriptor if fdopendir fails, saving errno first. Beyond their flags, they differ only in how they turn errno into words: one uses system_words, the other std::generic_category().message. The separate descriptor matters because the folder's own handle must stay usable for opening children while the stream is read. A folder that can be read but not searched opens and then fails at this point.

I'll move this into an inline helper in the shared Linux header that already holds fill_metadata, returning Expected<DIR*> with the system's message on failure. The flags stay a parameter because the two callers pass different ones. Both callers shrink to a check and an unwrap. Folder::list then reports generic_category text rather than system_words, so I still need to check whether system_words produces the same wording. A test should pin the message for a missing folder and for a folder that cannot be searched, and that the stream still closes on error.